Several source files, including the result-export code for CSV and HTML, have lines that run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they wrap badly in narrow editors. Bring these files to one consistent line width and wrapping style, the same as the rest of the tree, so that future changes produce clean, small diffs. Nothing the program does may change. Export prompts, error messages, status texts and the command-line error strings must stay exactly as they are.

The export helpers run long. `exportPath` puts its whole signature on one line, and so does the ternary that either returns an empty string or asks `prompter.saveFileName` for an "Export Result" path. `ExportCsv` builds its error text from `QFile::decodeName(path.c_str())`, a ": " separator and the write error, all in a single long argument. `ExportHtml` builds the `ReportHead` and its `inform` call on the `WritePages` error the same way. Other files have the same problem: the CLI's `actionOf` messages and chained ternary, `writeExports`' fprintf calls, `WhenText`, the `FileCommands` constructor and confirmation text, and the `undo` declarations.

I plan to reflow these mechanically in the formatter's style rather than by hand. That way the wrapping stays predictable: continuation arguments align under the open parenthesis, a broken binary expression ends with a trailing `+` or `&&`, long call chains break before each `.arg`, and chained conditionals line up their `?` and `:`. Hand edits would drift from that again. Lines that already fit stay as they are, for example `exportPath`'s call in `ExportHtml` and the success `inform` in `ExportCsv`. String literals must not be split or rejoined differently. The long `--keep` error messages just move onto their own line after `error =`, so their text stays identical. Only whitespace and line breaks may change. Token order, argument order and evaluation order stay fixed.

Because nothing the program does changes, no new test is called for. The existing tests should pass unchanged, and any test that checks the exact error text from `actionOf` or the export prompts should still match. What still needs a look is whether the rest of the tree matches the same settings. If the rest of the tree does not match, a formatting check in CI would probably be worth adding so the width holds from now on.